In the folder list test, the stray file used to check that setPath refuses a non-folder is created through a QFile object that lives for the whole test. It is opened, closed, and kept only for its name. The setup should be shorter and say plainly that only the path matters.

Right now the test builds a QFile for sound.wav next to the test folders. It opens it for writing to create it empty, closes it, and keeps the object alive. Much later it reads file.fileName() only to show that setPath refuses a plain file. The object carries no state the test needs. It is just a long-lived handle used as a string holder. I'll keep the path as a const QString from root.filePath and create the file with a temporary QFile that is opened inside QVERIFY. The temporary is destroyed at the end of that statement, and its destructor closes it, so no explicit close is needed.

The later check becomes setPath(file) on the string. The file has to exist as an empty regular file before setPath runs. Otherwise the check would only repeat the missing-path case. The test still pins down that a missing path and an existing non-folder are both refused, that path() stays at top, and that the changed spy stays at one emission.